When a directory search fails part way through reading the folder, the scratch table is left holding just the names read before the failure. That partial list looks like the whole folder. A failed read should leave the table as it was and be reported as not started.

Right now writeList in the file table writes each name that `next` hands back into one transaction and commits it when the scope ends. A false from `next` looks the same whether the names really ran out or the enumeration hit an error. So searchFiles cannot tell a folder that was cut short from a complete one, and it reports Listed with a partial count. I want an optional `whole` callback that is asked once `next` has no more names. If it returns false, I reset the writer, abandon the batch and return nullopt, so nothing is committed. I prefer this to having `next` throw, because the documented error path keeps rows that were already written, which is the opposite of what I need here.

The return type becomes std::optional<int>, and the ops-level writeList follows with optional<WrittenList>. In searchFiles, `whole` is `!entries.error()`, and a nullopt maps to NotStarted carrying the error code. undoLastRun passes no `whole`, so it can dereference the result directly. A test should read a directory that errors part way and check that the table keeps its earlier rows and the outcome is NotStarted.